Loading a things catalogue reads a file of any size in full, and a file with no section of the catalogue format at all (an empty file, say) is accepted as an empty catalogue. Oversized or sectionless files should be refused with a message naming the file, leaving the catalogue unchanged.

Today Load() returns 0, 53 for a missing file, or the number of a file error the user chose to skip. DoLoad already reads into a fresh object aside, so a failure half-way keeps the catalogue as it was. But nothing bounds the read. And nothing tells a real catalogue from text that merely has no sections, so a stray or empty file would replace everything, and a later save could write that emptiness over the file. I want the reader opened with a size limit, probably a kMaxFileBytes member like the one the admins catalogue uses, so an oversized file fails with error 7. I also want ReadFrom to note whether any recognised section header ([COMMENT], [CATEGORY], [THING…], [LINK], [NATION]) appeared, so a file with none returns 13 before anything is taken over.

The Load() comment has to list both new outcomes and say that each comes with a message naming the file and leaves the catalogue as it was. The same wording goes into the admins header. Edge cases are a zero-length file, lines with no header, and a file just one byte over the limit. A test should load each and check the expected message, and that what was loaded before is unchanged.